In the data grid, typing a cell over with the text it already holds should behave the same way on every window. A column with a commit hook should run that hook again, because the hook may fill other cells from the entry; a savings kind re-entered after the amount changes is one example. A plain column should stay exactly as it was, with nothing pending. Committing the editor a second time with no new entry should run nothing.

The grid asks a column's commit hook to fill or refuse a row before the edit is stored, and the existing tests cover the hook filling the row and refusing. Typing over a cell with its current text is not pinned down. I suspect the grid compares the editor text with the stored value and treats a match as "no change" before the hook is reached. That suits a plain column, but a hooked column derives other cells, so re-entering the same value must still run the hook. I still need to confirm exactly where that check sits in the commit path.

I don't want to drop the equality check everywhere. Then a plain column would mark the row touched or pending for nothing, and a stray commit could start an edit. What decides whether to run is whether there is a fresh entry in the editor, not whether the value differs. So for a hooked column, a new entry runs the hook even when the text is the same. For a plain column, the same text stays a no-op. Once an entry is committed it is used up, so a later commitEditor call with no new typing does nothing, even though the editor still holds that text.

The test runs both cases through one data-driven function. One row is the hooked "action" column with 借给别人, and the other is the plain "listman" column with 张伟. For the hooked row it checks that hookRow is 0, that memo holds the hook's "由"-prefixed text, and that the dataset is pending or touched. For the plain row it checks that hookRow stays -1, memo stays empty and nothing is pending or touched. Then it resets hookRow, commits again, and expects the hook not to run.